The mark-counting and word-marking code computes "how many more matches still have room for their marks" with the same two lines of arithmetic in two places. If one copy changes and the other doesn't, the count of occurrences and the marked text could drift apart without anyone noticing. The check for whether a substring query has more than one word is also a cryptic one-liner that is hard to read. I'd like this tidied so each rule lives in one place and reads plainly, with search results, counts and marks exactly as they are now. The search benchmarks have the same duplication and should share their setup too.

Today MarkWords and CountKeys each work out the room left in the mark buffer themselves. They take `(size - 1 - length) / 2` as the number of matches whose marks still fit, then cap it at `kMarkBufferSize / 2`, the size of the position array. CountKeys uses `marked_length` instead of `length`, because it simulates the growth the earlier words' marks would cause. The formula and the cap are the same in both places, and they must stay the same: CountKeys only gives the right count if it stops where MarkWords would stop marking. I'm pulling this into one small helper, MatchesThatFit(size, length), and calling it from both places. A macro or a lambda inside each function would not remove the duplication, so a free function next to PlaceMarks fits best.

The helper keeps the old assumption that `size - 1 - length` does not wrap around. CountKeys returns early when `length + 1 > size`, so its first call is covered. How `marked_length` grows and what MarkWords checks before this call still need a look, but since the arithmetic is unchanged, whatever held before still holds.

The one-word test is `for (int seen = 0; one_word && words.Next(&query);) one_word = ++seen <= 1;`. It sets `one_word` true when there are zero or one query words, and it stops after reading a second word. I'm replacing it with a `words_seen` counter that stops at two, and testing `words_seen <= 1`. That is the same result and reads as what it means. The empty-query case (zero words) still takes the single-pass branch, as before.

In the benchmark file, BM_Search and BM_SearchMarked differ only in the sink passed to RunSearch and in their label. I'll fold them into one TimeSearch(state, marked) that passes either IgnoreMarkedVerse or nullptr. BM_Search will then call the five-argument RunSearch with a null sink. That is probably the same as the old three-argument call, but the defaults are worth checking. Tests should pin the occurrence counts and marked output for a whole-word query, a one-word substring query and a multi-word substring query. They should also cover a case where the buffer room, not the array cap, limits the matches.